The ANSI text appender keeps its own private check for whether text is pure ASCII, duplicating logic that belongs with the shared code-page helpers. There should be one shared definition of "ASCII" (bytes below 0x80) so every caller agrees on it and it is maintained in one place.

Right now TAnsiTextAppender::Append calls a file-local Ascii() in the anonymous namespace. It runs std::all_of over the bytes, testing each unsigned char against 0x80. When the text is all ASCII it appends straight to buffer_ and returns; otherwise it falls through to conversion. The same question fits naturally in the code-page header next to IsValidUtf8. There I am adding AsciiPrefix, which counts how many leading bytes are below 0x80, and an inline IsAscii that checks whether that count equals the text size. A prefix count is more useful than a plain yes/no, since a converter could copy the ASCII run and convert only the rest. So in Append I call rtl::IsAscii and delete the local helper.

The behaviour must stay the same. An empty string is still ASCII, and 0x7F counts as ASCII while 0x80 does not. The <algorithm> include may now be unused here, which needs a look. Tests should pin down AsciiPrefix on empty input, all-ASCII input, a high byte at position 0, and a high byte in the middle.